The sweep case for F 48 2 (profiles) only checks the run's standard output. It never looks at the profiles file the mode writes. A wrong field, a level shifted by one cell, or a top level that is not the water surface would pass unnoticed. The case should check the written profiles against the plain run's results.

Today the F48Profiles case is declared with kept(OUTPUT_ONLY, 0) and positions(POSITIONS), like F48BedLevels and F48Located. So the only thing compared is output, and the interres file goes unchecked. Its contents can't be compared byte for byte with a reference. Each value is an inverse-distance mean over the four columns at the nearest grid point. What can be checked is that each value lies between the smallest and largest of those columns in the plain run's result, within 2e-6, and that the top level matches the water surface in koosurf.

I'm switching the case to kept(OUTPUT_FILE, 0) and adding against(Compare::Plain). That way the sweep probably keeps the file and hands the plain run's result to the new check_profiles_file. I still need to look at how the case runner dispatches OUTPUT_FILE plus Compare::Plain to that checker. The checker needs to handle these edge cases: a profile cut short at the end of the file, a missing level line, and columns at pi+1 or pj+1 that don't exist (they yield NaN). Findings are capped at three reports. A test should catch u written in place of v, and a level shifted by one cell.